The exchange trace hides passwords and keys by searching every line for their values. That goes wrong in two directions. Any unrelated parameter or answer that happens to contain the same text as a password, such as a short number, gets masked too. The mask then shows the reader where that value appears, and the real data is lost from the trace. Meanwhile, the answer stored in the final record is kept verbatim, even when it carries a key.

Secrets should be found by what carries them: the parameter declared secret, and the answer fields a page or the device's country declares secret. Nothing else should be touched.

Today the trace keeps a list of value and replacement pairs, sorted longest first, and fills it through addSecret. The request declares the key, certificate and CA certificate PEM texts, plus the values of nodes marked Secret; passwords get the mask instead of the summary. redactData handles certificate pieces and closing checksums by their command format, then falls back to redactText. redactText runs every declared value through platform::replaceSecret over the whole text, and answers are treated the same way. The cause of the trouble is that the match is on content. A password equal to a field of an unrelated answer masks that field. The PEM entries are redundant, because the pieces already travel as "F"/"C" data of the certificates command.

I want to describe secrets structurally. For a parameter, that is the command and the node index. For data that starts with "P<index>," on that command, I keep the prefix and mask the rest. A node without an index (negative) masks the whole data when it is non-empty. I use the mask rather than the checksum because a short password's CRC is easy to reverse by trying candidates. For an answer, the page declares fields of a command's tab-separated answer. Those fields become their length and CRC-32 summary, which identifies a key without showing it. I will also treat the Greek device's fiscal identity key field the same way, so that rule lives in one place. Empty fields and indices past the end stay as they are, and an answer with nothing masked is returned unchanged.

Making the answer masking a static function taking the secret list and a Greek flag lets the worker build the final record's ResponseData with it, from the request's declared answers and the reported country. Then the record no longer stores the raw last answer. Two other places follow from this: declareSecrets stops declaring PEM texts and registers nodes and answer fields instead, and redactText and redactLocked go away. redactAnswer probably needs to call the shared masking under the lock.

Tests should pin down several cases. A declared password parameter shows "P7," plus the mask. The same value in another parameter, or in an answer, stays visible. A declared identity answer field is summarised. Certificate pieces and checksums still get summaries, while "E" data of the certificates command and "F" data of other commands pass through untouched.